The orientation presence test is harder to read than it needs to be. Several single-use TiffBuilder locals are set up above the case table, so a reader has to match each row back to a variable to see what file it tests. The EXIF TIFF used by the "exif tiff" and "exif tiff not allowed" rows is also written out twice under the same name. I want each row's file construction visible in or next to the row, the shared EXIF TIFF written once, and every case to keep the same inputs and expected results.

Right now the test declares `both`, `plain` and `exif` as named builders before the table. `both` and `plain` are each used in one row. `exif` is used in two rows, and each of those rows calls `Tiff(exif, "exif.tiff")`, so the same file is written twice just to get the same path. The `odd` builder has a long chain and a comment explaining that only a SHORT with count 1 counts as an orientation. Pulling that chain into a table row would bury the comment, so `odd` stays a named local.

My plan is to chain the builder calls inside the `Jpeg` and `Tiff` arguments for the single-use cases, for example `Typical().Short(kIfd1, 274, 8)` for "both" and `Builder().RgbImage(...).Short(kIfd0, 274, 3)` for "plain tiff". For the EXIF TIFF I write the file once into a local string holding its path, and both rows reuse that path. That only works if `Short` and `RgbImage` return a reference to the builder and if `Jpeg` and `Tiff` accept a temporary. The "both" row also relies on `Jpeg`'s default file name. I think all of that already holds, but the builder header still needs a check. `Typical()` presumably builds a fresh builder on each call, so chaining onto it cannot leak state between rows, just as the separate locals did before. Sharing one file between the allowed and not-allowed rows is fine because those rows differ only in the TIFF flag, not in the file.

The temp-files test has a one-line `FallbackDir` helper used in a single place. I will inline it in the same spirit, and `TempFilesTest` becomes a plain alias for `FileSystemTest`. The test expectations stay exactly as they are: "both" gives 6 and 8, "odd" gives zeros, "plain tiff" gives zeros, "exif tiff" gives 6 and 0, and "exif tiff not allowed" gives zeros. If the table still passes unchanged, that does not show the rewrite kept the inputs intact, because the "plain tiff" row expects zeros even with its orientation tag.